The result list struggles when there are many results. Each row carries its own check box widget, and every column is sized to its contents over all rows, so reloading a shown list is slow. A single long patient name also widens its column until the table runs past the window. I want the list to stay fast at any size and keep the window's width. A long text should be cut at a sensible column width, and resting the mouse on the cell should show it in full. Ticking rows and selection must keep working exactly as before.

The tests for the list are built around a QTableWidget. `listedIds` reads `item(row, 0)->text()`. `listMatchesStore` compares each cell's item text with the live store. It also fetches a QCheckBox with `cellWidget(row, 1)`, checks that it is unticked, and keeps a set to prove no two rows share a box. The delete and reload tests tick rows by casting the cell widget and calling `setChecked(true)`. The reload test requires all ten columns to be `ResizeToContents` and the name column to be at least as wide as the long name. That last assertion captures the problem: one long name stretches its column without any limit.

The list itself is moving to a QTableView backed by a result model, with the tick held as a checkable item in column 1. That removes both sources of cost: there are no per-row widgets and no per-row measuring. The tests have to follow. Anything reading through `QTableWidget::item` or `cellWidget` should read through the view's model instead. I'll add a small `cellText` helper, use `model()->rowCount()` in place of `rowCount()`, and use `currentIndex().row()` in place of `currentRow()`. The `ui` member keeps the name `tableWidget`, so the form accessors stay as they are; only the type changes to qvTableView.

For ticking, I'll add a `tick` helper. It first checks that the index carries `Qt::ItemIsUserCheckable`, then calls `setData(..., Qt::Checked, Qt::CheckStateRole)`. This is what the view's delegate does when a user clicks the indicator. A real mouse click would depend on where the style draws the box, and that is fragile across platforms. The unticked check in `listMatchesStore` becomes a check of that flag plus a CheckStateRole equal to `Qt::Unchecked`. The "shared box" case no longer has any meaning, so it goes. After a search narrows the list, the remaining row should still read unchecked rather than merely have a widget.

The column assertions need the most thought. The test must pin down the new behaviour: the last section still stretches, the name column is at most 240 wide, and it is narrower than the long name's advance. The header's total length must also be less than the window width. Capping must not break ordinary cells, so I'll loop over every row and require column 8, the check time, to be at least as wide as its text. That catches a cap or a fixed width applied too broadly.

For the full text, I'd rather exercise what the user actually sees than read a model role directly. `toolTipAt` scrolls the cell into view, since `visualRect` is empty for hidden cells. It then sends a `QHelpEvent` of type ToolTip at the cell's centre to the viewport and reads `QToolTip::text()`. Finally it hides the tip so it does not leak into later checks. The test compares the result with the long name. This holds only if the view or delegate answers ToolTip events for that cell, which I still need to confirm in the new view code.

Other tests that tick through `cellWidget` need the same switch, such as the print check, which should then verify that the tick is cleared. The `QCheckBox` include can go from this file, replaced by QHelpEvent and QToolTip. The test comments should say "tick box" rather than "check box". Paging gets its own test file, because pages partly loaded while results arrive is a separate concern.